The store's section and key names (TAla, HH, MM, ALA, COMM, the ring keys and the per-slot hour, minute and check keys) are private to the settings loader. Other code, such as schedule-file checking and port commands, needs the exact same names. Make them shared so the spellings cannot drift apart.

Today the reg-sett source file keeps kTAla, kComm, kHH, kMM and kAla in an anonymous namespace. It builds slot keys with a private slotKey helper that takes a control name such as "cboHH". It also spells "Corto" and "Largo" inline in both LoadRegSett and SaveRegSett. Nothing outside that file can reach these names. A schedule-file reader that walks the same 110 values would have to copy the strings, and a typo there would silently read a different key. So I'm moving them into a names namespace in the header. The constants become inline so there is one definition across translation units. slotKey is replaced by hourKey, minuteKey and checkKey, so callers can't pass the wrong control prefix. I also add kPuertos for the port-mapping section.

The loader then uses the names namespace, and its calls become hourKey(i) and similar. The port key stays inline, and that needs care. Load reads "cboPort" but Save writes "cboport". I leave both spellings exactly as they are and don't fold them into one constant here. A test should check that hourKey(0), minuteKey(0) and checkKey(0) give "cboHH0", "cboMM0" and "chkAla0". It should also check that a save-then-load round trip still reads back the same values.